The equation-setup window looks up every caption and accessible name by a bare row number into a text table: 40 and 118 for the title and About heading, 65 for the task frame, 24, 25, 18 and 19 for the reactant and product frames, and 42 for the equation frame. Nobody reading the code can tell which wording each number fetches, and a wrong or shifted number only shows up as a wrong label on screen. The row lookups should say what text they fetch, while every window shows exactly the same strings as before.

Today the EquationSetupWindow constructor passes titleRow = 40 and aboutHeadingRow = 118 to ModuleWindow. It titles the task group box with row 65 of the "FrmElmData" table. It captions the Fraedukt and Fraprodukt boxes with rows 24 and 25 of EquationData::Texts(). It titles the Fraeqn box with MainText row 42 and uses the same row as rtfEquation_'s accessible name. SortStep re-titles the two side frames with rows 24 and 25, and FormulaStep re-titles them with 18 and 19. Each number silently picks from one of three different tables, and none of them tells the reader what it picks.

The cause is plain magic numbers spread over three tables: the main table, the element-data table, and the equation table. The same integer can mean different things depending on which table it goes into, so 42 in MainText and a small number in the equation table are easy to confuse. I want named row constants grouped per table, so the call site shows both which table and which wording. I'll include the three row headers, ElementRows, MainRows and EquationRows, at the top and replace each literal with its name: MainRow::SettingUpAnd and MainRow::SettingUpAndBalancingChemical for the title and About heading, ElementRow::Problem for the task frame, EquationRow::NamesOfTheReactants and NamesOfTheProducts for the sort step, EquationRow::NamesAndFormulas and NamesAndFormulasOf for the formula step, and MainRow::ChemicalEquationReactants for the equation frame.

I could add a comment beside each number, or keep local constexpr ints in this file. Comments drift. Local constants would be repeated in every window that needs the same row: BalancingWindow, IonsWindow and ReactionTypesWindow all fetch "FrmElmData" row 65 for their task frames. Shared per-table names let all of those windows use one spelling, ElementRow::Problem, so I'm making the same substitution there too. It does not keep MainRow values from being handed to the equation table by accident, since the same TextTable::text call takes both ElementRow and EquationRow names.

The values behind the names must be exactly the old integers. That matters most where names look alike. The equation table and the main table each have a "chemical equation" entry, and the two formula-step captions differ only by a suffix. The names are derived from the wording, so they can look odd; NamesAndFormulasOf is the product caption, row 19. The ModuleWindow options take titleRow and aboutHeadingRow, so the MainRow constants have to convert to whatever type those fields hold. MainText and TextTable::text must accept the named values the same way, probably as plain ints or an unscoped enum. I still need to check that signature. The only include I'm adding to this file is the row headers; the rest of the include block stays as it is.

Nothing changes in behaviour. The constructor still captions the side frames up front so the window keeps one size through every step. SortStep and FormulaStep still swap captions and then call ClearBoxes. Line wrapping changes where the longer names push a call past the column limit, but that is only formatting.

A test should pin the rendered text rather than the constants. It should build the window in each language and check the window title, the Frame1 title, and the Fraeqn title and rtfEquation_ accessible name. It should also check the Fraedukt and Fraprodukt titles at construction, after SortStep, and after FormulaStep, and compare each against the string the old row number produced. A small compile-time check that each named row equals its former integer would catch an off-by-one in the headers cheaply.